The logger decides whether a copy is installed or portable by testing whether it can write to the folder holding the executable. That gives the wrong answer depending on who runs it. Root, or an elevated Windows program, can write to /usr/bin or Program Files, so an installed copy then scatters its files beside the binary. A portable copy sitting in a read-only place is moved into the user's config directory. The decision should depend only on where the program lives, so every user of a given copy gets the same answer.

Today ResolveAppPath takes a third argument, a writability predicate, which defaults to a real probe. On POSIX the tests feed it a lambda that records the directory and returns false, then check that "/usr/bin/" was probed and that the result moved to the user's config. On Windows, IsDirWritable makes a temporary file with GetTempFileNameW and deletes it. The result depends on the caller's rights and not on the copy. Running /usr/bin/kelvara as root keeps its files in /usr/bin/, and a portable copy on a read-only share gets moved. The probe also has a side effect: it creates a file.

The fix is to decide from the executable's directory alone. On Windows I treat a directory as installed when it lies within ProgramFiles, ProgramFiles(x86) or ProgramW6432, or within LOCALAPPDATA\Programs, where per-user installers go. The comparison ignores letter case, ignores slash direction and trailing separators, and works per component. On POSIX the equivalent is a set of system prefixes: /usr/bin, /usr/local/sbin, /sbin, the lib, lib64 and libexec trees including multiarch subdirectories, /opt, /snap and /app for Flatpak. I drop the predicate from the signature instead of defaulting it to a location check. Keeping an injectable hook would invite the old behaviour back, and location alone is fully testable without one. IsDirWritable and the TDirWritable type should go with it. Their callers and the header declaration still need a look.

The edge cases are mostly about matching paths. Prefix tests must respect component boundaries, so /usr/binaries is not /usr/bin, /optional is not /opt, and "C:\Program Files Extra" is not Program Files. Paths need lexical normalisation first. /usr//bin/./k has to count as installed. /usr/lib/../../home/k has to resolve out of /usr and stay portable. A relative path such as build/bin/k, or a bare k.exe, is portable, and so is a directory that does not exist, such as /proc/no-such-dir or Z:\no\such\folder. Windows environment values may end with a separator, and their case may differ from the executable path (J\u00f6rg against J\u00d6RG). A relative or missing base variable must not match anything.

Other pieces stay as they are. The fallback to the user's config is unchanged: HOME/.config/kelvara on POSIX, APPDATA\kelvara on Windows, created when missing. OffsetsSearchPath still lists the AppData file before the one beside the executable. The existing case table for the user-config fallback stays, minus the predicate and the check on which directory was probed, and the test is renamed to speak of an installed copy rather than an unwritable directory.

The tests should pin down both lists. Every installed location, including the oddly spelled ones, must resolve to the config directory under a temporary HOME or APPDATA. Every look-alike, relative or nonexistent path must resolve to AppPathOf(exe). On Windows the test should also confirm that the AppData folder gets created. I want each assertion to carry the exe path so a failure names the case.